When a disc is ripped straight to WAV, the resulting files carry no tags. The track metadata is never written into them, even though a WAV is the rip's final file. WAV rips should come out tagged like the other formats. If tagging fails, the track should be reported as failed, with the reason, instead of being silently left untagged.

Right now TCDRipThread::Execute reads the track into wavPath_ and normalises it when that option is on. If normalising fails, it stores the reason in fileFailure_ and posts kStatusReadFailed. Otherwise it reports the track extracted. Nothing tags the WAV along the way. The rip thread shouldn't know about tags, because the same WAV is often only an intermediate file handed to an encoder, and tagging it there would be wasted work. So I'm giving RipWaveOptions a callable that runs on the rip thread after the file is complete and normalised, before it's reported extracted. RipBatch::StartTrack will set it only when job_.format is WAV, and the callable will call WriteFileTags with FileTagFormat::Wav.

When the step throws, I treat it like a normalise failure: store failure.what() in fileFailure_, post kProgressExtracted with kStatusReadFailed, and leave the WAV in place. An empty step has to be a no-op. Tests should check three things: the step receives wavPath_ and runs after normalising, a throwing step fails the track with that message while the file remains, and a non-WAV job is never tagged.